The offer lines grid needs a clear caption on every visible column, including the currency's drop-down list. The standard currency's own name should follow the amount column's caption, so users can tell which currency the amounts are shown in. A test should guard these captions against regressions.

The offer line tests check what typing an item number does to the line, but nothing checks the column headers. A missing or shifted caption, such as the currency list losing its header or the standard currency column not naming the currency, would go unnoticed. I add to the existing test: with the grid empty, I collect the captions of visible columns only and compare them joined with '|' to the full expected sequence. That fixes both the order and the "Standard currency (Standard)" wording. Hidden columns are left out so the test does not depend on them.

At the same time, the item grids in produkter1 and ItemLookup repeat the same caption and number-format code. I move it into one OfferItems helper. ItemLookup keeps its note column hidden and gets its own caption key. The target template probably now has its own items table, so fixtures that create Items drop it first.